The test-support code that prepares the test process has grown wordier than what it does. It wraps one private HOME path in an accessor function with a separate cleanup function, names two constants that are each used once, and waits for its own forked child by hand even though the same support code already offers a way to wait for a child and read its exit status. I want it shorter and easier to read, with the same behaviour: root given up when possible, the same note printed otherwise, and a private HOME created, used and removed at exit.

PrepareTestProcess does two things today. When running as root without TALVERO_TESTS_KEEP_ROOT, it forks a child that drops to uid and gid 65534 and checks it can still execute the needed program. If so, the parent drops too; if not, or if dropping fails, it prints the note that read-only folder tests are skipped. Then it makes a temporary directory from "/tmp/talvero-home-XXXXXX", keeps the path in a function-local static string, registers RemovePrivateHome with atexit, and points HOME and the three XDG variables at it.

None of that needs to change, only its shape. NobodyCanRun calls waitpid itself and decodes the status with WIFEXITED and WEXITSTATUS, which duplicates WaitForChild. That function returns the exit status, or -1 when the child did not exit normally, so comparing its result with 0 gives the same answer. I still need to check how WaitForChild handles a failed waitpid, because the current code falls back to a status of 1 in that case. The child is a pid_t and WaitForChild takes a std::int64_t, which widens without trouble. The nested root check can become a single condition. Short-circuit evaluation keeps the order: NobodyCanRun runs first, and BecomeNobody only runs if it succeeds.

For the home path, a file-scope char array can serve as the mkdtemp template and then as the stored path. The cleanup can be a captureless lambda passed to atexit, and the four setenv calls can loop over the variable names. If mkdtemp fails I return early, as today, with nothing registered and the environment left alone. The array is filled in place, so this only works if the function runs once per process. It is documented as called first in main, so that holds. Dropping <string> from this file should be fine, since the declarations of StandinExecutable and the rest use std::string. I should confirm the header still includes it. The header comments can be tightened to match, and the demo-folder helper elsewhere has the same static-accessor pattern, so it can be simplified the same way.

Tests should confirm that after preparation HOME and the XDG variables name one existing directory under /tmp that is gone at exit. They should also confirm that, as root, the process drops to 65534 only when that user can run the needed program.